The plot window does more work than it needs to, and one of its rules cannot be tested on its own. After a rerun, the chart is built once to check that it can be drawn, then thrown away and built again to show. Saving the chart as an image copies every run first. The rule for which return periods stay picked when a new rainfall table is opened exists only inside a UI handler. A rerun should build its chart once. Saving should not copy runs, and should go through the same chart path as copying. The carried-picks rule needs tests of its own.

Today `Rerun` calls `StudyChart` inside the `RunAtBoundary` lambda only so that a chart that can't be drawn faults there, and it discards the result. When the outcome is `Done`, it calls `chart_->Redraw()`, which runs `StudyChart(runs_, width(), height())` a second time, outside the boundary. The inputs and size are the same, so the second build is wasted work. It is also a second place where the build could throw, and that place has no handler around it. I'll keep the `Drawing` built inside the lambda and hand it to the chart. To do that I'll split `Redraw` into a thin wrapper over a new `Show(Drawing)`, which moves the drawing in and calls `update()`. Resizes still go through `Redraw`. The drawing is made at `chart_->width()` and `chart_->height()` inside the lambda. Nothing in `Rerun` resizes the widget between that point and showing the drawing, so the size still matches.

`OnSaveImage` builds a `std::vector<Run>` by copying each `StudyRun`'s `Run`, then calls the vector form of `PlotFileBytes`. `OnCopyImage` already paints `StudyChart(runs_, kPlotWidth, kPlotHeight)`. Saving should produce that same chart, with no copies. That means exposing `PictureBytes`, which currently sits in an anonymous namespace, and calling it on the `StudyChart` result. While I'm at it, I'll make the multi-run `PlotDrawing` and `PlotFileBytes` take `std::vector<const Run*>`. `StudyChart` can then pass pointers into its own runs rather than copies. I'll note in the header that the runs are only borrowed for the call. Callers that build a vector of runs need updating; the pond output test is one, and it needs named locals to point at. I'm also dropping `image.fill(Qt::white)` in `OnCopyImage`. That relies on `qt::PaintDrawing` covering the whole image with the drawing's own background. I still need to check that in `PaintDrawing` before relying on it, because an unfilled ARGB image would otherwise come out transparent.

The picks rule in `OnOpenRainfall` works like this. For each storm in the new table, in order, it keeps that storm's index if its non-empty `Ari` equals the `Ari` of any previously picked storm. If nothing matches, it falls back to `{0}`. I'm pulling this into a pure function of the previous `StudyChoices` and the new storms, so the handler just assigns its result. Writing it as a loop over the new storms, stopping at the first match, gives ascending indices. It also avoids the duplicate an index could get in the current nested loop if it matched more than one earlier pick.

The edge cases deserve cases in a table-driven test. When several earlier picks are offered by the new table, they carry over at their new positions. When only some are offered, only those carry. When none are, the result is the first storm. When the previous choices came from the county chart, with no table storms and no picks, the result is the first storm. Storms with an empty `Ari`, as from plain tables, never match each other, so that case also falls back to the first storm. Indexing `choices_.Storms[before]` assumes the picks are valid indices. The function should keep that assumption rather than guard it silently.

For the UI changes, I'd like a check that a rerun still refuses and leaves `choices_` unchanged when the chart faults. Once the rerun succeeds, the chart should show the runs just made. Saving an image should write the same bytes that `PictureBytes` gives for `StudyChart` at the plot size.